When a photo is printed in greyscale, any transparent parts of the picture do not come out white the way they do on a colour print. Instead, the colour hidden underneath the transparency shows through as a grey tone, so areas that should be blank paper end up shaded. A greyscale print should look like the colour print with the colour taken out: visible parts in grey, hidden parts as white as the page, and nothing tinted. This matters for passport photos with masked or cut-away regions, which would otherwise print with visible grey blocks.

In PrintPicture, each record's picture is fetched with MustPicture, and when grey is set it is converted straight to QImage::Format_Grayscale8 before PrintPicsToGraphics2Up draws it. Grayscale8 has no alpha channel, so the conversion drops transparency and keeps only the RGB values. A pixel that is fully transparent but still stores red (220,0,0) turns into a dark grey rather than vanishing. The colour path probably never meets this because the painter blends the transparent pixels onto the white page. Only the grey path flattens the picture itself first, so only it loses the alpha.

The fix is to flatten the picture onto white before converting, which matches what the colour page shows. I'll make a fresh canvas of the same size with Pictures::NewPicture, which I expect gives a white background, though I should confirm that. Then I'll paint the original onto it with a QPainter and convert that result to Grayscale8. Keeping the grey output, rather than dropping the conversion and relying on the printer's GrayScale colour mode, means the grey appearance does not depend on how each device treats colour mode. The painter is a temporary, so it finishes before the conversion runs. The picture is still fetched before newPage, so a picture that can't be fetched still leaves no blank sheet.

Edge cases: fully opaque pictures should look the same as before. Partly transparent pixels now blend toward white instead of showing their raw colour, which is the intended result.

The test should print to a PDF at 300 dpi with 4-up turned off, and make the print dialog choose GrayScale. The source is a 600×600 red image whose right half has alpha 0. After rasterising the page at 30 dpi, every pixel should be neutral, meaning the channels differ by at most 3, and some pixel should be darker than 120. To pin down the white half, I find the first dark pixel (red below 200) and step 16 rows down into the copy. There, a point 15 pixels in should be dark, and a point 45 pixels in, inside the hidden half, should be above 250. That relies on each copy being 60 pixels wide at this resolution.